Qt's JSON parser drops a UTF-8 byte-order mark that opens a string or key, but our reader keeps it. The same file then gives different text in the two readers. We should match Qt and drop the mark. An escaped \ufeff must stay as it is.

The byte stream's lenient mode already rewrites what Qt tolerates and rapidjson refuses: bare points in numbers, stray backslashes, control characters and lone high surrogates. A byte-order mark inside a string is valid UTF-8, though, so strict rapidjson never fails on it. It just passes the bytes through. I need a way to see the mark at the start of a string. So I add a StringStart state to the State enum and enter it after the opening quote instead of InString. There I hold the EF, BB, BF bytes in m_held. If all three arrive, I record a three-byte expansion so error positions still map back, and drop them. If the run breaks partway, I flush what is held and go on in InString. An escaped \ufeff never matches, because its first byte is a backslash.

The strict pass reads as given, so the handler has to notice a raw mark opening a string or key. It then stops the parse and asks for a lenient retry. The header comment on the lenient mode should list the new rule. The random string generator should produce a full mark, the escaped form, and a truncated two-byte mark, so that tests can compare our reading against Qt's for all three.